When a callback link is configured with automatic connection and GGA upload turned on, the receiver should connect to the callback server on its own and push a GGA sentence of the current fix at a steady cadence tied to the upload interval. Nothing checks this today. The connect timing, the spacing between uploads (the interval plus one tick), the coordinate formatting and the NMEA checksum could all drift without anyone noticing. Remote servers that rely on these sentences would then get nothing, get them at the wrong rate, or reject them. The behaviour needs to be pinned down end to end.

The heartbeat, `TimerHeartbeat`, is what drives the callback link. It reads the configuration set through `m_GPSConfig.SetCallbackPar`, and with `AutoConn` and `bGGACallback` set it should eventually connect `m_SocketClientGGA` and write GGA sentences built from `m_CurrentPosition`. How it counts ticks before connecting and between uploads is bookkeeping inside the frame. I want to test it from the outside: real socket, real bytes, real cadence. Whether the heartbeat fully honours `UploadGGAInterval` still needs a look while I write this. The test settles it either way.

I use a real loopback listener instead of a fake socket client. The client is probably a concrete class that the frame owns directly, so there is no injection seam to use. A listener on 127.0.0.1 bound to port 0 gets an ephemeral port from `getsockname`, so parallel runs don't collide. I make the listening socket and the accepted socket non-blocking and poll both from inside `platform::testing::PumpUntil`. That keeps everything on one thread, with the event loop pumped while we wait for the connect and the data. The socket headers go at file scope, so I close the anonymous namespace, include them, and reopen it. The test also needs the `satwire/SocketClient.h` include to query `IsConnected`.

The fixture needs a plausible live receiver. I set a valid RTK-fixed position (`PosType` 4) with date, time and HDOP, set `m_bClockSet`, and start from `m_nStartTicks = 11`. Each tick clears `m_nNoDataSeconds` and `m_nNoFixSeconds`, so the heartbeat never decides the receiver has gone silent and drops the link. Each tick also advances the UTC second, as if one fix arrived per second. After nine ticks the client must still be disconnected. The tenth tick is the one that asks for the connection. I then pump until both the client reports connected and the listener has accepted.

For the cadence, I use an interval of 5 and run thirteen more ticks. I expect sends on the 1st, 7th and 13th, so the period is the interval plus one. That is an easy off-by-one to break in either direction, which is why I pin it exactly. I pump until at least three occurrences of "GGA" have arrived, then assert the count is exactly 3. A fourth sentence, meaning a faster cadence, fails the test, and a slower one times out. Thirteen ticks is chosen so the window ends right on a send and doesn't straddle the next one.

The content matters as much as the timing. I split the received stream on newlines and strip the trailing carriage return. For each sentence I XOR every character between the leading `$` and the `*` and compare the result with the hex checksum after the star, as any NMEA reader would. Each sentence must carry the position in ddmm.mmmmm form with hemisphere letters: ",4552.65403,S,17030.00668,E,". That catches sign handling for the southern latitude, degree-to-minute conversion and decimal precision in one check. The sentence count must also come out to 3, so no stray non-GGA lines sneak onto the link.

The remaining edge cases are teardown and timeouts. The listener's destructor closes both descriptors, so a failed assertion doesn't leak sockets into later tests. The timeouts, 5000 for the connect and 3000 for the data, are generous enough for a loaded machine. They are still short enough that a missing upload fails quickly. When the data wait fails, I print whatever was received, so the cause is visible right away.